In the Reminders dialog, the three date/time columns are too narrow to show a full date and time such as "14 Mar 2031 09:30:00", so values get cut off. Users should be able to read whole timestamps without resizing columns or the window.

Right now the constructor of TfrmReminders resizes the dialog to 830×340. After Reload() it sets fixed column widths on lvReminders_ of 70, 190, 45, 55, 45, 130, 130 and 130. The last three columns probably hold dates with times. At 130 pixels a string like "14 Mar 2031 09:30:00" gets elided. I want those three columns at 155 each. To keep the total close to what it is, I take 10 pixels from the second column, which goes from 190 to 180. The three date columns gain 75 in total, so the net growth is 65. I widen the dialog from 830 to 900 so the new columns still fit without a horizontal scrollbar.

I could size the columns from their contents, or measure the text with the font metrics. But the existing code uses a fixed widths array, so I keep that style and only change the numbers. I also add a comment with the sample string that explains the width. The widths are still fixed pixels, so a larger system font or DPI scaling may still cut text off. That needs a look later. A manual check should show a full date and time in each of the three columns at the default size.